The per-row cache of trade numbers for the full table keeps two separate arrays sized to the row count: a full trade-values record for each row and a parallel "known" flag array. On large tables this takes more memory than needed. Each lookup also touches two places in memory. I want each row's cached numbers and its known flag held together in one compact record, so the cache is smaller and lookups stay local. What callers see must not change: profit, commission, swap, pips, the has-commission and has-swap flags, running balances, and visible trade results.

Today `TradeValuesCache` keeps `Values`, a vector of `TradeValues`, and `Known`, a byte vector. Both are reset with `assign` whenever `Full.Version()` changes. `Trade` checks `Known[fullRow]`, calls `ReadTrade` on a miss, and returns a const reference into `Values`. The visibility pass later reads `cache.Values[row]` directly to fill `ClosedTrade::Result` and `Pips`. So every row pays for a full `TradeValues`, probably with padding, plus a separate flag. A lookup reaches into two allocations. I plan to give the cache one vector of a per-row `Entry` that holds the profit, commission, swap, pips, the two has-flags and `Known`. The entry stores pips as a 32-bit integer, which makes it tighter. That struct lives beside the cache definition in another file, so it needs editing there too.

Because the cache no longer stores `TradeValues` itself, `Trade` can no longer hand out a reference. It now returns a `TradeValues` by value: the freshly read one on a miss, or one rebuilt from the entry on a hit. The call site in `Add` takes a copy instead of binding a reference. That is harmless and cheap, and it also means no caller holds a reference into a vector that could be reassigned on a version change. The visibility loop can read the `Entry` directly, since it only needs the same fields. The version check keeps the same structure and now resets the single vector to default entries, which must default `Known` to false.

The one edge case is pips. The field in `TradeValues` is probably wider than 32 bits, and I narrow it with `static_cast` on the way in. Realistic pip counts fit, but it is worth confirming `ReadTrade` cannot produce values outside that range. Tests should check several things: the first and second reads of a row return the same values, including both has-flags; a version bump forces a re-read; balances and visible results match before and after; and a large negative pip count round-trips.